When a downloaded file can't be read to check its digest, the completion banner and its accessible name treat it like a checksum mismatch and say "请谨慎安装". The banner should say the file could not be verified and that installing is blocked. It must not suggest that installing is allowed.

In this file, areaName builds the accessible name for HitBanner from bannerTitle plus the text returned by bannerMessage. It passes only bannerVerified, bannerIsArchive and bannerInstall. sameAccessFacts compares those same banner fields to decide whether the accessibility facts changed. An unreadable file has bannerVerified false, so the name falls into the mismatch wording. That wording is wrong, and it no longer matches the painted banner, which now gets the unverifiable flag. NameFacts gains bannerUnverifiable, so I pass it through to bannerMessage here as well.

I keep a separate flag rather than folding it into bannerVerified, because verified stays false for both cases and only the new flag tells them apart. sameAccessFacts must compare bannerUnverifiable too. Otherwise two finishes that differ only in that flag look equal, and the stale name stays. A test should check that bannerMessage with unverifiable set returns the blocked-install text for both archive and non-archive files.